The simulator runs unattended for days, and its header comment says nothing about what happens to clients that misbehave. That covers clients that never read their answers, TCP clients that half-close, and an old client cut off when a new one connects. The comment should spell this out, so anyone relying on the simulator knows what to expect from it.

The header comment explains the fault modes: they change only what goes back on the wire, and every received line is still recorded and applied. It also explains the two ways to run the simulator. It is silent on how misbehaving clients are treated, and that behaviour matters because the process is left running for days. The connection code already has a flag for not reading while too many answers are unsent and a timer that runs while the backlog is over the limit. That timer now also covers a pending cut. So the documentation should describe the policy as it stands.

The note should cover three cases. A client is not read from while its unsent answers exceed SimOptions::backlogLimit. If it stays over the limit for backlogGraceMs, a TCP client is reset, and a pty client loses what is in flight in both directions. A TCP client that shuts down its sending side still gets its answers before the connection closes. A new TCP client replaces the old one at once, and at most 16 KiB of the old client's unread input is still applied, without answers. The tests should probably pin each of these down: the pause and reset at the limit, answers delivered after a half-close, and the 16 KiB cap on the replaced client's input.